The image list component keeps a raw image-list handle and destroys it by hand in its destructor, when it is rebuilt, and when it copies from another list. None of this shows up in the live GDI handle count that the tests use to catch leaks, even though an image list holds GDI bitmaps. A leaked or doubly freed image list therefore goes unnoticed. I want the image list's handle owned and freed like the other GDI resources in the framework, and counted by the same leak check, with no change in how the component behaves.

Today `TImageList` stores a plain `HIMAGELIST list_`. `Recreate` and `CopyFrom` each destroy the old list before storing a new one, and the destructor does it once more. `LiveGdiHandles()` is only updated by the bitmap, brush, font, pen, region and DC owners, so image lists never reach the counter. The ownership header already has a move-only owner for `DeleteObject` handles and a near-copy of it for `DeleteDC`. I'm merging those into one template that takes the free function and a flag saying whether the handle is counted. Image lists become another counted alias, freed with `ImageList_Destroy`, so the header now needs `commctrl.h`. I'd rather do that than write a third hand-rolled class or add counter bumps inside `TImageList`.

Then `list_` becomes that owner. The destructor becomes defaulted. `Recreate` and `CopyFrom` call `Reset` with the new handle, which frees and uncounts the old one and counts the new one only if it is non-null. That matters because `ImageList_Create` can fail. `CopyFrom` keeps its early return when the duplicate fails, so a failed copy still leaves the current list in place. `Count()` stays const and still checks the handle through the owner's bool conversion. Every Win32 call that took `list_` now gets `list_.Get()`. The member is also no longer copyable, so an accidental copy of the component can't free the same list twice. The base class probably forbids copying already, but that is worth a look.

A test should check that the counter goes up by exactly one when the list is first created through `Handle()`. It should stay at one after `SetWidth`/`SetHeight` rebuild the list and after `CopyFrom` replaces it, and go back to where it started once the component is destroyed. The DIB and DC code that uses the old aliases needs a check that it still builds and counts the same way.